When a print job fails in RWPRINT (it cannot start, or a page or the document cannot be written), the caller gets no sign of it. The toolkit's failure status should come back in `status`, and also in a word the caller can read afterwards, so scripts can react to the failure.

Today RWPRINT's status is 0, or 999 when the orientation changed, or 1 when standard output could not take the text. A failed print job is not among these cases, so such a failure is silently lost to the caller. The print job record is gaining a pending `failure` that `takeprintfailure` hands out once and then clears. A job the user cancelled counts as no failure. The next call tries the job again.

I want RWPRINT to put that status into `status`, and also into an inline word, `printfailure`, declared in this header beside the function. A caller that only sees the status word after other handling can still learn the toolkit's code. The word holds the failure from the last call, so it is 0 when that call had none. The comment on RWPRINT's status values needs the new case added. A test should pin three things: a failing write sets both `status` and `printfailure` to the same code, a later successful call resets `printfailure` to 0, and a cancelled dialog leaves both at 0.